Importing a spreadsheet today goes through the plain open path. A file saved with an .xls extension that is really an HTML table or Excel 2003 XML, or a CSV in GBK rather than UTF-8, is not read properly. Imports also only ever see the first worksheet. An import should open the file as what its content actually is. When no format can read it, the message should name the file and list the formats tried. The user should be able to list the worksheets and pick one. The office should only compute displayed text for the columns that need it.

Right now ExcelSession has OpenExisting, which hands the path to the engine as a plain open. The CSV side elsewhere guesses the encoding by trying UTF-8 on the file's head and falls back to code page 936. I want a separate OpenForImport. It checks the file exists before starting the engine, then asks the engine's openForImport with SheetFileFormat::OfFile(path_), so the detection happens once and the engine picks the matching filter. When the open is refused, I append SheetFileFormat::TriedText() to the error. The exception is an error that mentions a password (密码): that means a protected file was recognised, so listing the formats tried would mislead.

The import also needs GetSheetNames, SelectSheet, SetShownColumns and SetShownColumnsAll. Each guards on usable() and falls back to failFromDocument(), like the other wrappers. SetShownColumnsAll lists columns 1 through kMaxColumns. The engine and document interfaces need these virtuals, and the memory engine used by the tests must implement them. Tests should pin down that the format passed to the engine comes from the file and that the error text with and without 密码 is as described. They should also check that SelectSheet reads the chosen sheet and rejects an index out of range.